The form tests have grown repetitive. Several parameter lists check the same behaviour more than once, and a few tests pin internal details rather than what the user sees. There is also a gap: no row checks that a non-number in the fourth slot of the numbers list stops solving. I want a leaner suite with one case per behaviour and that missing case covered.

In this file, OtherIndexTest runs DoesNothing with -1, 2, 3 and 32767, and each time expects UnknownIndex() to stay 2. Once -1 and 2 are in, the larger values probably add nothing, so I keep just those two. The SolveErrorRow table has a NotANumber row for a word in the third slot and an IndexOutOfRange row for a short list. It has no row where the fourth entry is bad. I add one with "?" in that slot. It expects ErrorKind::NotANumber and a transcript of "A = 5; B = 12; C = 7; ". That pins two things: the fourth item is read after the first three, and text already written for A, B and C stays in the transcript when the read fails.

Next I drop CorruptedNumbersListIsRefilledByTheNextProblem. It depends on the list being refilled before anything reads it, which is an ordering detail inside the form rather than behaviour the user sees. I should still check whether another test covers a fresh problem enabling Solve. The neighbouring files get the same pruning. The test that a hidden draw is read but never used goes, and overlapping rounding, parsing and answer-text rows are cut. A sentence-shape check across all scenarios is added, without a second copy of the table. Finally, I need to confirm that each remaining row still names a distinct case.